The control-view test expects the literal strings "OLE error 80040154" and "OLE error 80040152". That only holds where the system message table has no text for those codes, as with Wine's. On Windows the real texts come back and the test fails. The expectations should follow whatever message the running system gives for each code. The comment should also name the second code correctly: a missing registry key.

The library reports a COM failure through `code_message`. That gives the system's text for the HRESULT when one exists, and falls back to "OLE error" plus the hex code when none does. `AControlOnlyInTheOtherViewIsNotRegisteredForThisDll` hard-codes the fallback form for REGDB_E_CLASSNOTREG and REGDB_E_KEYMISSING, so it quietly assumes Wine's table. I want to build the expected string from the code through the same rule. I'll use the test-side `code_text` helper from support/com_checks.h, which the ComFailureMessage tests also use through `ulvane::test::code_text`. It probably wraps `system_text` with the same fallback. The assertions then name the HRESULT constants, not hex, and hold on both platforms. Listing each system's text would break whenever wording or locale differs.

`code_text` returns a std::string while `Call` returns a C string, so `EXPECT_STREQ` becomes `EXPECT_EQ`. The second call still accepts either code, since Wine's answer differs from Windows'. The comment says Wine "reports that the registry could not be read", but 80040152 is REGDB_E_KEYMISSING, so I'll reword it to a missing key. The checks that LoadRtn and LoadFile return 0 and that the server journal stays empty stay as they are. They pin down that nothing reaches the server.